The tag tree carries a write path (WriteTag on groups and devices, WriteToDevice on devices) that nothing in the server relies on. It is dead weight that tests still exercise. Remove it so the device interface only holds what is actually used.

Today a write goes up the tree. OPCS_TagGroup::WriteTag hands it to a valid parent. OPCS_Device::WriteTag checks the tag with IsValidTag and calls the virtual WriteToDevice, which returns false by default. On success it tells the configuration that values changed. The only things that drive this path are the DeviceWritesReachTheDevice test and the acceptWrites override in the PlainDevice fixture. So I am dropping the whole path rather than keeping WriteToDevice as an extension point. A hook that no device overrides just invites code to call something that always fails.

With the declarations and definitions in the group and device classes gone, the test that walks the path has to go, along with PlainDevice's override and acceptWrites flag. Any remaining caller or override of WriteTag or WriteToDevice elsewhere in the project still needs a search, since the override keyword would make a leftover derived implementation fail to compile. The other tree tests, such as the structure-change probe, stay as they are.